Today belegwart-cli can only print the XRechnung version of files. It cannot check invoices. Users need a command-line check that runs files through the tool distribution and prints one verdict per file. It should also offer JSON output, a forced rule set, an explicit distribution folder, a folder for kept results, and parallel jobs, with exit statuses that scripts can rely on.

The options struct knows two modes, Help and OnlyVersion, and holds just a list of files. So a bare file argument is a usage error today. I am adding a Check mode and giving the struct the check's settings. Those are a json flag, an optional forced rule-set index (0 for "2.3.1", 1 for "3.0.1"), a distribution folder, an out folder, and a job count that defaults to 1. An empty distribution means the "Distribution" folder beside the program, and an empty out folder means nothing is kept. A MaxJobs bound of 64 lets the parser reject absurd --jobs values. I keep these settings in the one struct rather than in a separate options type, so main() can hand it straight to a CheckJob.

The parser contract widens. Options and files may be mixed, "--" still ends the options, and a value can follow as the next argument or after "=". Tests should pin down both value spellings, a missing or non-numeric value, jobs of 0 or above MaxJobs, and a bad --xrechnung value. They should also check that a plain file now selects Check, and that the help text still contains the --only-version usage line.